The connection test fixture is still built on the older owed-stops module. It fixes its timing settings, so a test cannot ask for a quicker owed-write retry. It needs to move to the owed-writes module and let a derived fixture add timings. Then tests can show that writes a window made of what was owed are reported once by the view.

Today ConnectionFixture::SetUp passes a fixed C-string, TimingSettings, to UseSettingsText, resets program state, and calls ForgetOwedStops from core/OwedStops.h. The other test files are moving to core/OwedWrites.h, which offers ForgetOwed, AnythingOwed, WriteOwed and IsOwed. This fixture has to follow them. A new subclass, ConnectionQuickRetry, wants an owed-stop retry of 100 ms. The cleanest way is a string member, moreTimings, that a subclass sets before calling ConnectionFixture::SetUp and that gets appended to the base timings.

To append with a plain +, I turn TimingSettings into a std::string. The moreTimings member itself probably still needs declaring in the header, empty by default, so the current tests get exactly the same settings as before. A line in moreTimings that repeats a key from the base block probably relies on how the settings reader handles duplicates. That is worth checking. The quick-retry test should check that the view speaks once per window write: first "put back", then "not put back", and it says nothing more after that.